The header's fast scanning loops only use SSE2 today, 16 bytes at a time. On x86-64 machines that have AVX2, they should be able to look at 32 or 64 bytes at a time, and still agree with the plain byte loops. The header comments and the contract for `find_pieces` when `starts` runs short need to say so.

Right now the header says the fast loops look at 16 bytes at a time with SSE2, and `find_pieces` may stop a few pieces early when `starts` is nearly full. I want AVX2 versions picked where the processor has them. Wider blocks mean a block can hold more pieces before the loop checks room. So near a full `starts`, the fast loop can stop at a piece start and report no_room, even when it happens to take as many pieces as the byte loop. The comment has to allow that. It still promises at least one piece when the byte loop takes one, and it still warns that all of `starts` may be written.

The test has to change with this. When the counts are equal, the stop can be either the byte loop's stop or no_room. Room values should sit around the point where a block's pieces plus the slots past them need 70, so 69, 70 and 71, along with some larger ones. `starts` should also end right before a guard page, so that any write past the span faults.